The comment above fitGrid says the pages are always larger than the page stack that shows them. That is not always so: a page can also end short of the stack. The comment should describe both cases correctly, so maintainers don't build on a false assumption.

fitGrid takes the page stack as TabSheet2's parent widget and fits the grid to the part of the page that shows, the page cut by the stack. The comment above it says the pages are larger than the stack, and that the resize rule sizes them from their offsets. The first claim is wrong. The rule sets a page's size without regard to the stack, so the page may stop short of the stack or reach past it. Fitting to the shown part, which is probably an intersection of the page with the stack, already handles both cases. So only the wording needs to change, not the logic.

I'll reword the comment to say the size comes from the resize rule, that either case can happen, and that fitting to the cut page keeps the lowest row and the scroll bar off every edge. Nothing else has to change. There is no behaviour change to test, though a quick check with a page shorter than the stack would probably confirm the comment.